The SSE2 byte-classification helpers and the pair-skipping bit trick are written privately inside this file's UTF-8 and run-scanning code. The Shift_JIS and EUC-JP converters need the same primitives for block-wise conversion. They should share one tested definition rather than carry a second copy that could drift. The converters' output must still match a plain byte-by-byte conversion.

This file defines InRange, Eq, Bits and SecondBytes as local inline functions. InRange uses a subtract-and-unsigned-min trick to flag bytes in a range, and Bits widens the movemask. SecondBytes takes the possible pair starts in a 64-bit mask and a carry from the previous block. It keeps every other start within each run, using one addition, and returns the second-byte positions. I am moving these into enc::detail in a shared header, under an __SSE2__ guard. The kanji converters can then use them alongside the new ByteMask. Here I replace the local bodies with using-declarations, so the call sites and the tuned arithmetic stay as they are. Keeping two copies is what I want to avoid, since a fix to the carry logic in one copy would not reach the other.

I need to check that this file's SIMD section sits under the same __SSE2__ condition, or the using-declarations will fail to compile on other builds. I also need to check that it includes the shared header. The comment above still explains the JSON escape analogy, which is fine. The tests compare SjisToEuc and EucToSjis against byte-wise references on random, mostly well-formed text with noise bytes. This covers whole blocks, the fallback path and pairs straddling block edges, where the carry matters.